When a player strikes a playable note that carries a lyric before the note falls due, which is the only way to hit it, the lyric never appears. Lyrics show only for notes still pending at their due time. The lyric should appear when its note falls due whether or not the note was struck early, and it must not show twice when the same clock is read again. A struck note should keep its struck state and bounce rather than being reset, and restarting the song should show lyrics afresh.

Today ScanNote does all its due-time work only when d is 0 and note.state is 0. That pending check keeps a repeated clock read from replaying a key sound, and it also guards the lyric. But a playable lyric note can only be hit by striking it slightly early, which moves it out of state 0. By the time the note is due the whole block is skipped and ShowLyric never runs. The lyric branch also forces note.state to 1, which would wipe a struck state if it ever ran.

I can't keep using note.state to guard the lyric, because the strike already changed it. So I'm splitting the block. Auto-play stays guarded by state 0. The lyric gets its own guard: a lyricsUpTo_ high-water mark holding the largest now that Scan has processed. A lyric shows only if note.time > lyricsUpTo_, so reading the same clock twice doesn't repeat it. A per-note flag would also work, but the state field is already overloaded, and one watermark is simpler. Scan raises lyricsUpTo_ after the loop with std::max, so a clock that steps backwards doesn't lower it. Restart must zero it alongside the other counters. The lyric still moves a pending note to state 1 but leaves a struck note alone.

One edge needs a look. Because the comparison is strict, a lyric whose note.time is exactly 0 can never pass it right after a restart. Tests should cover these cases. A note struck early shows its lyric exactly once when due and stays struck. Scanning twice with the same now shows nothing new. A pending lyric note still finishes as state 1. After Restart, lyrics show again.